The program opens user-given files in several places and can block on a FIFO, or misread a device, socket or folder as a file. Every reader should open only regular files, never wait on a FIFO, and say plainly what stands at the path instead. The "what is there" wording should be the same everywhere.

Today TFolderLock::WhatIsThereInstead lstats the path and maps the mode to "a folder", "a FIFO", "a socket", "a device" or "a symbolic link". It falls back to "something other than a file" for an empty path, a failed lstat or a regular file. The batch run borrows it for image and CSI entries. The DICOM and selection-mask readers now also need to name what they find, so the mapping moves into a shared platform helper next to the new open-to-read routine. The folder lock then just delegates to that helper with links not followed. That keeps its old lstat behaviour, because a link standing at the lock file's name is the thing to report.

The shared version follows links by default, which suits readers that open through links. So the batch-run caller switches to the shared function rather than keep the lock's no-follow variant. The delegation must keep every string and the fallback cases as they are. A test should pin a symlink at the lock path reporting "a symbolic link", a folder reporting "a folder", and a missing path reporting "something other than a file".